The on-disk INI test that checks writes keep the rest of a hand-written file does more than it needs to. It rewrites the UserData Company key and then compares the whole file byte for byte, right before a batch write to the same hand-written file. I want this step reduced to a plain read-back of the hand-written value, as part of a wider tidy-up of the tests.

Right now the test writes SYSTEM/Mode to a new file and checks the bytes. It then replaces the file with the CP932-encoded kHandWritten text, rewrites Company to 新会社, builds the expected bytes by swapping one encoded line, and reads the value back. Straight after that comes a batch IniFile::Write that touches SYSTEM/Mode, UserData/Tel and SYSTEM/CardName on the same hand-written content. That later step probably already pins down that unrelated lines survive a write, so the separate single-key rewrite and its hand-built expected buffer mostly repeat it.

I will drop the single-key rewrite and keep one read: IniFile::Read with the section and key given as USERDATA and company must return 株式会社テスト. This still shows that a file written by hand in CP932 decodes correctly and that lookups ignore case. The batch write stays as the real check of preservation, though I should confirm its expectations still hold once the file is no longer touched beforehand. The other test files change alongside this in the same tidy-up.